Anchors on controls are stored but do nothing. A control anchored right or bottom stays put when its form is resized, and one anchored on both sides does not stretch. Forms loaded from project files therefore lay out badly when they are maximised or resized. Controls should move or stretch with their container, following their Anchors, just as they do in the designer.

Today DbControl keeps anchors_ only as a value: setAnchors stores it and nothing ever reads it to move the widget. To make anchors work, each control has to remember the rectangle it was given and the container size at that time. When the container later has a new size, the control can move by the change (right or bottom anchored) or stretch (both sides anchored). I'll keep a QPointer to the container, the rect and the base size, and add two members. takeAnchorPlace() records the current place. followAnchors(QSize) applies the rule. The rule itself goes in a separate Anchors.cpp so this class stays thin. I'm not deriving the position from the current geometry on every resize, because that accumulates rounding and loses the original margins. Recording a baseline is exact.

The baseline has to be taken again whenever the design place changes. That covers setAnchors, the Left/Top/Width/Height setters, and after loading, scaling and font adjustment. It also covers the main window after the menu bar resizes it, so those callers need a container-wide take-places call. The QPointer matters if a control is reparented or its container is destroyed. Tests should check that a right-anchored control keeps its right margin, that a left+right control stretches, and that a script setting Left re-bases the control.